The simulated kernel used by the camera tests cannot describe a Jetson device whose media graph has its entities but no data links between them. Its faults can only hit the very next matching call, never a later one. Its simulated descriptors start at a low number that may clash with descriptors the test process really holds. And the test helpers' namespace hides GoogleTest's own. Tests need all four fixed to cover these failure paths reliably.

Today fail_next queues a fault that take_fault applies to the next call matching its kind, and its ioctl request and node path when given. So I can fail the first VIDIOC call on a node but not, say, the third. I'll add a trailing skip count, default zero so every existing caller behaves as before. In take_fault a matching fault with skip above zero decrements skip and lets that call through. Only calls that match count toward the skip, and the fault still expires after `times` failures. I'm adding skip as a parameter rather than asking tests to count calls themselves, because the fault list already holds the matching logic. A test should pin this down: with skip 2, the first two matching calls succeed, the third fails, and calls that do not match leave the count alone.

add_jetson_device always links sensor to nvcsi and nvcsi to vi output whenever nvcsi exists. I'll add a jetson_device_options flag, on by default, that drops those links while keeping the entities and pads, so pipeline discovery can be tested on an unlinked graph. next_fd starting at 10 could probably collide with real descriptors, for example ones GoogleTest's output capture duplicates, so I'll start it at 300. The namespace vorlake::tessaro::testing shadows ::testing, which forces ::testing:: qualification. Renaming it to test_support means every support file and test must move with it. Separately, test_stream gets an on_read hook that runs at each read, so a test can act on the camera while it reads.